Loading a metadata folder is slow. It reads thousands of element files, and for each one the loader first checks on disk whether the exact file name exists, then opens the file separately. Whenever a name has no exact match, it lists the whole element folder again to find a file whose name differs only in letter case. Walking child elements and reading attributes also copies more text than needed. The load should do less work per element file, with unchanged results: the same case-insensitive file choice, the same refusal of names that are not plain file names, and the same errors.

Today `ElementFilePath` builds folder/subFolder/name.xml and calls `::stat` on it. It returns that path when the stat succeeds, or when it fails for a reason other than ENOENT or ENOTDIR. Otherwise it walks the directory with `std::filesystem::directory_iterator` and keeps the case-insensitive match that comes first in name order. The caller then opens the returned path. So every element costs a stat plus an open, and every mismatched name costs a full directory listing. With thousands of files per load, the stat is pure overhead, because the open answers the same question. The repeated listings grow with the number of miscased names times the folder size.

I want the open itself to do the look-up. The reader gets a `LoadFileIfExists` that answers false only when the file is missing (including the ENOTDIR case of a file where a folder should be) and still throws for everything else: a directory named like the file, an empty file, bad XML, a bad encoding. On a false answer I fall back to the listing. That fallback needs state that outlives one call, so the free function becomes a class, `ElementFiles`. It holds the folder and, per subfolder, a listing with its directory string, its names, and a flag saying whether the folder has been listed. The folder is read with opendir/readdir at most once, on the first miss, and "." and ".." are skipped. A folder that cannot be opened gives an empty list. Then the exact path is kept and the reader's own "cannot open" error reports it, as before. I use opendir over `std::filesystem` to avoid its error_code and path conversions. Another option is to list every folder up front, but that would penalise the normal case where names already match.

Edge cases. The plain-name check (no '/', '\\' or NUL) must still run before any path is built. `NoCaseMatch` must keep the rule "first in name order", and it keeps the current match by pointer so nothing is copied per candidate. Some callers need to know whether a file has already been read, and that is what `LoadOnce` is for. It inserts the exact path into the caller's set before opening. When the file turns out to be missing, it erases that entry and inserts the matched path instead. Two names that differ only in case therefore count as one file. When the fallback path then fails to load, the exception ends the whole load, so leaving it marked as read does no harm. One caveat: a listing taken once can miss files created during the load. That is acceptable for a read of finished metadata.

Two smaller copies go at the same time. `ChildElements` uses the parent's child cursor and `GetNextChildNode`, which steps over every node, including text. I will step element to element with `GetFirstChildElement` and `GetNextSiblingElement`, which leave cursors alone, so the parent no longer has to be stored. Name matching goes through `GetNodeNameView`, and `SameName` takes string_views for both sides. That lets the separate const char* overload be dropped. `AttributeOrEmpty` moves to the multi-attribute read through the `Attributes` helper. `ParseInt32` and `ParseUInt32` take string_view, so views can be parsed without a copy.

Everything that calls `ElementFilePath` has to move to an `ElementFiles` instance that lives for one load, and the header declaration has to be replaced. I still need to go through those callers.

Tests should pin down several behaviours:
- An exactly named file loads.
- A miscased name resolves to the first case-insensitive match in name order.
- A name with a separator fails with InvalidData.
- A missing name with no match surfaces the reader's error carrying the exact path.
- A directory at the exact name throws and does not fall back.
- Through the read-once path, two case variants of one name read the file only once.